The program assumes the layout files (globals.txt, the page .txt files, settings) live in its own executable directory. Layouts should instead live in a separate, chosen layout home. That lets the program run from a read-only install location and keep each user's layouts apart.

Right now WebPage builds program_page_path_ and loads its page variable text from Site().ProgramDirectory(), so every page's layout file is read from next to the executable. WebSite stores that directory as program_directory_ and also reads the run settings, globals, dglobals and mglobals from it, and sweeps it for leftover temporaries. So the layout location is really "wherever the binary is". I want it to be an explicit layout home that is passed in from the top. MainWindow and LayoutWindow take it as a path, and the config tree's root keeps it.

Adding a second directory next to the program directory would leave two meanings to keep apart. Instead I rename the concept: WebSite takes layout_home and exposes layout_home(). WebPage then reads both the page path built with site.Names().page_dos_file_ext and the page variable text from it. The directory-specific text still comes from directory_->FullFileName(), unchanged. Callers that construct WebSite probably need a look so they pass the layout home rather than the executable's folder. A test should pin down that a page file placed under a custom layout home, and not beside the binary, is the one that gets loaded.